The `info` command's edit path has two problems. When a remove or set would change nothing, it exits successfully without ever checking that the file is a track file. It also reads the file and later rewrites it in separate steps through shared global state. Edits should check the file first and then read and write it in one step. Listing should report when writing to standard output fails.

Today RunInfo clears kestrum::GP4InfoList and calls ReadGP4Info(track, whole), which fills that global list and sets kestrum::GP4InfoPos. If EditGP4InfoList then reports a change, it calls WriteGP4Info, which probably reads the file again before PlanGP4InfoWrite. Because the "nothing to change" case returns kExitOk early, a file that is not a track file is never refused. I'll add a file-level edit function. It reads once through ReadFileWithin with FileLimit::GP4Info, runs FindTrackFault before anything else, and takes the list and position from FindGP4InfoBlock. It leaves the list empty and the position 0 when there is no block, and writes nothing when EditGP4InfoList reports no change, so no empty block gets added. It plans from that same buffer and leaves the globals untouched. The refusal message moves into a small shared helper.

The `whole` overload of ReadGP4Info then has no users, so I'll drop it. Listing can use LoadGP4InfoBlock directly, still warn on a partial read, and throw IoError when fflush fails. Tests should pin down several cases. A non-track file with a no-op remove should be refused with kExitFileProblem and left unchanged. A blockless file with no effective edit should stay byte-identical. A real edit should be written.